Converting a picture through the metafile helper is slower than it should be, most of all on virtual machines. A spare helper is already started ahead of time, but it still pays most of its costs after the picture arrives. It reads its input through a small buffer and copies every chunk, and its image buffers touch thousands of fresh memory pages, each one faulted in while the user waits. The aim is for the per-picture work to be mostly decoding and drawing, with the input size limit and the results staying exactly as they are.

Today `readAll` reads stdin into a 64 KiB stack buffer and appends each chunk to the `QByteArray`. It fails when `read` errors or when the total would pass `maxInputBytes`. So a large picture means many small reads, a copy per chunk, and repeated growth of the array. After that, the rendering allocates large buffers whose pages are new to the process, and each first touch is a fault. These costs come after the picture is sent, even though the helper sat idle beforehand as a spare.

I want the helper to do that work while it is idle. At startup I set malloc to a single arena, raise the mmap threshold so big buffers come from the ordinary heap rather than fresh mappings, and raise the trim threshold so freed memory is kept. Then I allocate a 24 MiB block, advise huge pages on its 2 MiB-aligned interior, zero it with `explicit_bzero` so the compiler cannot drop the writes, and free it. The picture's buffers should then probably land on pages already in place. I also ask for a 1 MiB pipe with `F_SETPIPE_SZ`. If the kernel refuses, the read loop still works, so I ignore the result. A private pool or reserved buffers would also touch pages early, but they would not reach Qt's own allocations, and the allocator tuning does.

In `readAll` I read straight into the array in 1 MiB steps. I grow it, read into the tail, then cut it back to what arrived; on an error the cut is to the old size. The limit check runs at the top of each pass, so anything over `maxInputBytes` fails on the next pass, before end of file can be seen. An input of exactly the limit is still accepted.

On the caller side, spares should start one per event-loop pass and be replaced only after a picture is finished. The result should be accepted as soon as the announced number of bytes is in. Tests should cover input at the limit and one byte over, input spread over several reads, and unchanged conversion output.